Several source files, mostly the test suites and the main window's tab-building code, are formatted inconsistently. Many statements run far past the line length used elsewhere in the project, trailing comments are padded unevenly, and include lists are not in a stable sorted order. This makes the code harder to read and review, and unrelated whitespace noise creeps into later changes. The wanted outcome is that these files follow one consistent layout: wrapped lines, even comment spacing and sorted includes. Nothing about behaviour or test expectations may change.

Right now the word-extraction and index-run tests, the document/writer tests, the blog-loading tests and the window setup code contain many single-line statements that are very long. Examples are the `EXPECT_EQ` with the thirteen statistics strings, the `checkText` call, the expected HTML for `index-w.html`, and the `addLabel`/`addIconButton` calls in `buildSettingsTab`, `buildWordDocumentTab` and `buildContentTab`. The trailing comments in `RulesOfAWord` are aligned with at least two spaces before `//`. Include blocks are out of order. `wincursorservice.h` sits after `wordindex/indexrun.h`, `<QTextCursor>` comes before `<QTabWidget>`, `<QDateEdit>` follows `<QLineEdit>`, and `qtprinters.h` dangles at the end of the Qt block.

This probably happened because these files were written or edited without running the project's formatter, or before its settings were fixed. Each hand edit chose its own wrapping. I don't want to fix this by hand. I'd rather run the formatter over each affected file as a whole, so the result is reproducible and the next person who formats gets no diff. Hand-wrapping only the worst lines would leave the files still out of step with the tool and invite churn later.

The change must be whitespace and ordering only. I need to check the places where that is not automatically true. The long expected substring in `PagesFromThePattern` gets split into two adjacent string literals. The compiler joins them, but I must confirm that the split keeps the space in "and a " and that no character is lost or doubled at the join. The same goes for the multi-line HTML literal passed to `QString::fromUtf8`: only its indentation moves, and the literal pieces stay the same. When a gtest streamed message (`<< ...toStdString()`) moves to a continuation line, it still attaches to the same assertion. In the initializer list of HTML conversion cases, the explanatory comment now follows the wrapped expected value. It must still sit after the element's closing brace and not swallow the comma.

Include reordering is the one step that could in theory change meaning if some header relied on another being included first. In the window code, `wincursorservice.h` simply moves up among the local headers. In the blog test, `qtprinters.h` and `<QDateEdit>` move into the sorted block. I expect no header depends on that order, but a full build of the application and the test binary has to confirm it. If something breaks, the fix is to make that header include what it uses, not to pin the old order.

Other files may need the same treatment so the whole tree matches the formatter. I'll look over the remaining sources the formatter touches and keep every edit to layout. I won't rename anything, reorder statements, or adjust string contents while I'm in there, so that reviewers can check this at a glance.

No new test is needed, because no behaviour changes. The existing suites should still pass with every expectation unchanged, in particular the exact HTML bytes, the statistics lines and the escaped summary check. Running the formatter again over the touched files should then produce no further changes.